The frmSetting, frmMetronome and X11 main-window tests each set up a temporary working folder by hand. They save the current directory, switch into the folder, and later switch back before deleting it. The step order is easy to get wrong. The restore step is easy to forget, as the X11 test already does. That can leave later tests in a deleted folder. Each test should get its own working folder, and the previous one should always come back.

Today the frmSetting test's init() creates a QTemporaryDir, stores QDir::currentPath() in previousFolder, and calls QDir::setCurrent on the temp path. cleanup() resets the window, flushes deferred deletes, restores previousFolder and then destroys the folder. The frmMetronome test repeats the same steps, except that its cleanup() does not flush deferred deletes. The X11 test switches into a stack QTemporaryDir and never switches back. The order matters: the folder must be current before Module1 or the window touch setting.dat, and the old directory must be restored before the temp dir is removed.

I'll move this into a single RAII helper, ScopedWorkingFolder. Its constructor switches into a fresh temporary folder, and its destructor restores the previous directory and then drops the folder. That keeps the restore-then-delete order in one place, with nothing extra to call. In this file, init() just makes the helper. cleanup() still resets the window and flushes deferred deletes first, then resets the folder, so widgets are gone before the directory changes back. The QTemporaryDir include goes away. The X11 test can hold the helper as its first member so that everything built after it works inside the folder. The existing tests that read and write setting.dat in the working folder should keep passing unchanged.